The edit control's renamed accessible object can only be obtained by sending it WM_GETOBJECT, which marshals it across processes. Tests and other in-process code need the same named object directly, and they also need to set up COM the same way, without copying the construction logic.

Today AnswerGetObject does everything inline. It checks that the request is for OBJID_CLIENT and calls the file-local ComReady. It then creates the standard client object with CreateStdAccessibleObject, wraps it in NamedAccessible, hands the result to LresultFromObject and releases its own reference. ComReady and NamedAccessible sit inside the anonymous namespace and the construction sits inline in AnswerGetObject, so nothing outside can get the object without going through LresultFromObject. That leaves tests no direct way to check that the name is overridden.

I'll pull the construction out into NewNamedClientObject. It returns the object with one reference owned by the caller, or nullptr when CreateStdAccessibleObject fails or yields null. AnswerGetObject then calls it and keeps its early zero returns. I'll move ComReady out of the anonymous namespace and declare both functions in the header, along with a forward declaration of IAccessible so the header doesn't pull in oleacc. The OBJID check and the COM check stay in AnswerGetObject, because the new function only builds the object and does no marshalling. A test should create the object for an edit control, read its name, and then release it exactly once.